The texture attribute's children address the fields of a texture slot by byte offsets that the core works out from its own copy of the slot's layout. The core cannot include the slot's header, because that header pulls in GL. Today the test only compares these offsets against numbers computed from that same copied layout. If the real slot's layout drifts, nothing notices, and attribute edits land in the wrong bytes. The test should instead write through the attribute into a real slot placed at a nonzero offset and confirm each field receives its value.

The core declares a private TextureSlotLayout with file, effectName, filter, wrap U and wrap V in that order, and a texture attribute's five children take their offsets from it. The current test asserts exactly that arithmetic: the file name at 0, the effect name at sizeof(std::string), the filter at twice that, and wrap U and wrap V at +4 and +8. That only proves the layout agrees with itself. The real TextureSlot in render/TextureSlot.h is never consulted. The core avoids it because of GL, so a mismatch between the two would go unseen.

Moving the core onto the real header is out; the layering rule is the whole reason for the duplicate. A static_assert on offsets would need the real type in the core as well. The test target can include render/TextureSlot.h, so the check belongs there. I'll embed a TextureSlot after a double in a small Holder struct, the way slots sit inside programs or effects, take its offset with FieldOffset, and build the attribute with CreateAttributeDesc(AttrTexture, "Tex", o). I'll write through each child's Value<T>(&h): a path into child 0, 5 into the filter, 0 and 1 into the wraps, and a buffer name into child 4. Then I'll read the values back from h.slot's named members. The nonzero base offset matters, because it catches a child that ignores the parent offset.

The test should also check that pad stays 0.0 and that m_effect and m_image remain nullptr, so a write that strays into neighbouring bytes shows up. The old raw-offset assertions go. The enum-name checks stay in their test. I'll update the layout comment in the core to point at the real header and explain why it is restated there.